Today the date tool ignores movie files. It will not rewrite the creation and modification times in a movie's mvhd, tkhd and mdhd headers. A movie with no EXIF reports no dates and gets no date fields. Setting a date on a PNG can also leave the chunk's CRC stale. I want movie header times read and rewritten in the right clock, and the checksums over rewritten bytes kept valid.

Right now DateFields carries only the EXIF texts, the offsets and the IFD0/IFD1 copies. FindDateFields returns early when the container has no EXIF block, so a movie's header times are never planned. A movie without EXIF ends up with no date fields at all. I'll give DateFields a separate movieTimes list holding the stored bytes, plus the clock those times keep and an optional zone in minutes east of UTC. The planner can then convert the chosen moment into seconds since 1904 in that clock. Keeping them apart from `fields` matters because they are binary counters, not 19-byte texts, so the text rules must not apply to them. The clock is guessed by comparing the first header time against DateTimeOriginal, with the zone taken from OffsetTimeOriginal.

The journal needs names for writes that are not EXIF tags. I'll add ChecksumTag (4) for a CRC-32 over rewritten bytes and MovieTimeTag (5) for a header time, so undo can restore them. Their values must not collide with CopyTag, DigestTag or the sidecar tags; that still needs a look. Tests should cover a movie without EXIF getting UTC-read dates, keepTime preserving each header's own time of day, the filter skipping non-matching days, and a PNG CRC being recomputed and journaled.